Many test files each carry their own copy of the code that opens a merchant session: call zmr_opensession with the keyfile, password and properties, expect zero, and print the recent error. The copies drift: argument order, error helper, and HSM variants differ. I want one shared way to open a merchant session in tests, so a change to how sessions open is made in one place.

In this fixture, open() builds a session by calling zmr_opensession with s.merchant's keyfile, password and properties and six nullptrs. It checks for 0 with EXPECT_EQ and streams recenterror(-1), then sets the initSessionItems on the session. Other fixtures repeat the same block with zmrtest::recentError() and sometimes put the expected value on the other side. The HSM test builds a whole different zmr_hsmopensession call by hand. There is no real bug here, only duplication that keeps growing as tests are added.

I'm routing this fixture through the shared zmrtest::openMerchant, passing s.merchant, and keeping the item-setting loop as it is. The helper probably has to report failure the same way the old code did, through an expectation together with the recent error, so it needs a check. An HSM overload would suit the HSM tests. The existing tests should still pass unchanged.